Refining the strongest sub-step in a group is slow when no tone sits near either edge. After the peak search, the code walks inward from both ends of the group looking for side lobes of a tone beyond the edge. Each walked stretch is sampled with full-window probes, which are expensive, and in most groups those stretches turn out to hold nothing that could beat the best level. We want those dead stretches dismissed cheaply when that can be proven, with the same result as today.

Today `find_strongest_sub_step` searches near each peak and then calls `walk(0, 1)` and `walk(BANDS_PER_GROUP - 1, -1)`. `walk` steps through stretches of `width` sub-steps, which is at least `SHORTEST_LOBE_WALK` and otherwise about two ripple periods of the full window. In each stretch it samples `full(n).magnitude` at a stride, scales that up for the sampling, and stops once the stretch cannot exceed `best_.level`. Otherwise it scans the stretch. Even the stretch that ends the walk costs several full-window probes. Across many groups, most of those probes only confirm that nothing is there.

The fact I want to use is that the peak was located with a shorter window of length `locate_length_`, and probes of it, `located(n)`, are cheap. A steady tone's side lobes fall with window length times distance from the tone, so the long window sees them weaker than the short one does. If the short-window level over a stretch stays below the best, the long window cannot exceed it there either. So before the full-window sampling I compute a bound from short probes, and if it is below `best_.level` the walk ends right there. That bound is infinity when it does not apply, so the existing logic stays the fallback.

The bound only pays off when short probes really are much cheaper. I only use it when `locate_length_` is at most `group_.window / CHEAP_SHARE`, with the share set to 8, and return infinity otherwise. The short window's lobes are wider, so I widen the probed range by one short-window lobe width on each side, clamped to 0 and `LAST`. I sample at half a short ripple period, at least 1. The result is scaled by sqrt2, and also divided by `SAMPLED_LOBE_SHARE` when the stride is above 1, the same allowance `walk` makes. A range that collapses to one point still probes that point, because the loop ends when n reaches the clamped upper end.

The argument about lobe decay holds only away from a tone's main lobe. Near a peak the short window can read lower than the long one, so the shortcut must not run for walks that start at a located peak. I give `walk` a `far_from_peak` flag defaulting to false, so every other caller keeps its behaviour. Only the two edge walks in `find_strongest_sub_step` pass true. I'll still check those other callers to make sure none should opt in.

Tests should check that the refined band and level for groups with tones just outside either edge match the full-window walk. That covers the case where the short bound must not cut the walk off too early. They should also cover a group whose `locate_length_` is too large for the shortcut, where results must be unchanged. A probe counter, if there is one, could confirm that full-window probes drop for quiet edges.